Fitting the hex grid to a scanned map is awkward today. The map width and hex size must always be given, even when the user only knows the hex size in pixels. A hex centre can only be placed by working out an offset by hand. Scans that are slightly turned or sheared cannot be matched at all.

Users want four things. They want to give just the pixel hex size. They want to pin a hex centre to a chosen picture point as an alternative to --offset. They want to turn the grid by a small angle about the picture's centre. They want to lean the cross lines slightly. The help text should state the offset geometry precisely.

The option table kOptions drives the help output. Today --map-width and --hex-size are both listed as required, and --hex-pixels only overrides the size derived from picture width × S / M. The --offset entry says only that it moves the grid by X,Y pixels. It gives no way to know where a hex centre ends up, so users who want to line the grid up with a printed hex have to guess. Nothing in the table covers rotation or shear, and real scans often have both. This change is about that missing flexibility: there is no wrong output to fix.

I am extending the table rather than overloading --offset, for example by letting it take a "centre" flag. Keeping --anchor separate keeps each option's meaning simple, and the help text says it is used instead of --offset. I am also documenting the offset formula, so the anchor and the offset can be reconciled. With rows, a centre sits at X, Y + 0.288675·F·P, with the axes swapped for columns and half a hex further along when --shifted second is given. When --hex-pixels is used alone, M and S count as one unit per hex. Their help texts need rewording so they are "required unless --hex-pixels is given" and "required with M". Rotation is limited to −45 to 45 degrees about the picture's centre, and skew to −10 to 10 degrees, matching the wording style of --stretch.

Beyond the help text, the argument parser probably needs to accept the new names and enforce the new requirement rules. It should reject --anchor combined with --offset, reject a lone --map-width or --hex-size, and reject values outside the stated ranges. The drawing code needs to apply rotation and skew and to solve for the offset from the anchor. Tests should cover several things: that --anchor puts a centre exactly at the given point for both orientations and both shifted settings; that rotation 0 and skew 0 produce the same output as before; that the range limits are inclusive as documented; and that --hex-pixels alone draws without error.